For pairs longer than MUSCLE's lengths, aligned piece by piece, the banded posterior pass still sometimes runs its confirming second band. That happens when a piece's seed is loose but the piece is not one of the unrelated "straight" stretches. That second band only exists to match MUSCLE's counts to the bit, and nothing in a long pair is MUSCLE's to match. On unrelated genomes of 40–60 kb it costs about a quarter more time. Pieces of long pairs should keep a single check, and pairs aligned whole should keep the double check.

Today the banded pass decides whether to confirm a loose seed's band with `seed.loose && startWidth == 0`. In the aligner, `startWidth` is non-zero only when the piece is unrelated (`from.straight || to.straight`, which gives `kUnrelatedWidth`). So a piece of a long pair that lies between ordinary cuts still goes through the twice-check whenever its seed is loose. That is the wrong test. What matters is whether the pair is short enough to be aligned whole, because only then are the counts MUSCLE's. Whether the piece happens to be unrelated does not decide it.

In `AlignOne` the cuts already depend on `std::max(a.size(), b.size()) > kWholePairUpTo`. I'll name the opposite condition `whole` and compute it once. It will feed both the choice of cuts and a new `whole` parameter on `AlignPiece`, which passes it on to `PosteriorBanded` as a trailing `wholePair` argument. Inside `PosteriorBanded`, `twice` becomes `seed.loose && wholePair`. I'm not keying on `options.band` or on whether the cut list is empty. When the band is off, a long pair is still one piece, yet it is past MUSCLE's lengths. Also, with the band off the pass probably isn't reached at all, so `whole` states the intent better. The unrelated width stays as it is: it still sets the first band, and it no longer also decides whether to check twice.

`wholePair` defaults to true, so other callers of `PosteriorBanded`, such as tests that call it directly, keep today's double check. That differs from the old rule only for a startWidth-bearing call on a whole pair. In `AlignOne`, startWidth is set only on pieces of pair cuts, which exist only when the pair is not whole, so `AlignOne`'s behaviour for whole pairs is unchanged. Any other caller that passes startWidth still needs a look. The header comment should say that the confirmation applies only to pairs aligned whole.

Tests should pin down three things. A short pair with a loose seed still gets the same bit-exact total and counts as before. A long related pair's pieces with loose seeds now take one band, with counts still close to the whole-matrix result where that is checked. A direct `PosteriorBanded` call with `wholePair` false and a loose seed does not widen past the first passing band.